An upload task reads its bytes by reopening the local path. If that path is replaced, for example by a symbolic link, between writing and upload, the part can carry data from some other file. Parts should come from the file the group actually means to upload.

Each upload task sends one local part file, or one range of a local file, as one part of a multipart upload. It reads the bytes into a heap buffer taken from the IO-buffer quota, waiting at most 30 seconds, and calls FsBackend::uploadPart. It holds its group only weakly and ends without uploading if the group is gone. The header says nothing about how the bytes are read, and I take it that each task opens its path fresh. Nothing then ties the part to the file the group meant to upload.

My plan is that when the group already has the source file open, which probably happens when one file is split into ranges, the task reads from that open file. Only when there is no such file does it open its path, without following a symbolic link. The task already locks its weak group pointer, so it can fetch the open file at the same moment. A path that is a symbolic link should fail the open, and the failure should be recorded as the outcome like any other error. A file whose upload failed stays on disk for the writer's clean-up, so the task never deletes a refused link.

The group type needs an optional open source file, and the code that builds groups has to set it. Both still need a look. Tests should check three things. First, a range part still reads the right bytes after its path is renamed or replaced. Second, a symbolic-link path fails with a recorded code and nothing is removed. Third, a plain part file still uploads and is deleted when the task is set to delete after upload.